The single-beam window tells out-of-range input its own way. Overflowing load totals, calculations refused as overflow or range, and records that cannot be saved each show a private overflow text under the window's refusal title with a stop icon, while other checks use the shared out-of-range wording. The engine's overflow refusal should carry that same shared "too large" text. The typeset report should be built from the last calculation itself rather than by re-splitting the plain-text report. The Ix box should also be taken as typed, like Wx and Sx. The point is consistent messages and faithful reports.

Today the window reports out-of-range conditions in three places, and each one builds its own message box. In totalLoad, when the components cannot be totalled and the loads are not merely empty, it calls ctx_.seam.inform with kOverflowText, kRefusalTitle and Icon::Stop. In calculate, an Overflow or Range refusal goes through the same inform call with the stop icon, and other refusals get the exclamation icon. In refuseUnsavable, the unsavable reason is also shown with the stop icon. All three pick their own title and icon, so they drift from how the rest of the program tells out-of-range values.

I want every out-of-range case to go through one shared helper that takes the seam, the parent widget and the text. totalLoad then passes num::kTooLargeText instead of the window's own overflow text. calculate splits cleanly: Overflow and Range go to the helper with r.refusalText, and the case's own refusals (no case, no forces, too many, no limit) stay with inform, kRefusalTitle and the exclamation icon. refuseUnsavable passes its reason to the helper. I keep the emptiness guard in totalLoad, because a box being retyped must not raise a message.

The text has to match on both sides. Once the engine's overflow refusal carries the shared too-large text, the message from calculate and the one from totalLoad read the same. The engine test OverflowIsRefused should therefore expect vardel::num::kTooLargeText, with common/range.h included. That test pins the agreement down. kOverflowText may have no users left afterwards; I still need to check that before removing it.

The report is the second problem. composeReport builds its lines from reportInput(texts, *last_, dateTime), but saveReport's typeset path takes the composed plain text, splits it on '\r' and feeds that back into reportDocument. So the typeset document is rebuilt from formatted text rather than from the numbers. I would rather have both reports come from one source: a small helper that builds the calculation from reportTexts of the current record texts, the last results and the date, and then from *last_. composeReport runs reportLines over it. The typeset callback captures this, ignores the text argument, and passes the same calculation and *last_->loadCase to reportDocument. The callback only runs when last_ has a value, since files::saveReport is given last_.has_value() and composeReport already returns early otherwise. Even so, I should confirm that saveReport never calls the typesetter without a result, because the callback dereferences last_.

The third item is Ix. Text19 currently stores its value through storedIx(parsed(t)), while Wx and Sx store parsed(t) directly. I want Ix to follow the same path, so that what is typed is what the calculation and the saved record see. Any other callers of storedIx, and whether it can go, still need a look.

On the test side, beyond the engine expectation, it would be worth pinning a few things. A calculation refused as Range shows the shared out-of-range message, while a no-forces refusal still shows a warning. An overflowing total shows the same text as an overflow refusal from calculate. And the typeset report carries the same values as the text report for one calculation, with no dependence on how the text lines happen to be split.